The damaged-file test only fuzzes a random graph and three hand-picked sample files. Any valid sample added to the txt or obj folders later gets no truncation or byte-flip coverage unless someone remembers to add it to that list. It also runs as its own separate test, apart from the one that already walks every sample folder. Every valid sample should be damaged and reloaded automatically, each time giving either a clean error with the graph left untouched or a graph that passes the invariant check. Both outcomes should still show up often enough to be meaningful.

Today DamagedFilesGiveAnErrorOrASoundGraph builds a 25-node random graph with writeAdjacencyText. It then loops over that file plus tabs_and_runs_of_blanks.txt, crlf_comments_and_other_lines.obj and two_faces_sharing_an_edge.obj. For each, it loads every prefix of the content. It then makes 400 more passes on the full content, each flipping one to three bytes, either from a small alphabet of digits, separators, sign, dot, e, f, v, x, NUL and 0xff, or from a random byte. An ok load must pass checkInvariants, and a refusal must carry a non-empty error and leave the graph untouched. Meanwhile SampleFoldersGiveWhatTheirListsSay already walks txt/valid, txt/invalid, obj/valid and obj/invalid and loads each valid entry. That is the natural point to damage it as well, so the hand-kept list of three samples goes away.

I'll pull the inner loop out into a helper, damageAndLoad, taking the source path, the scratch file to write, the shared rng and a two-slot counter. Because status.ok is a bool, counts[loaded.status.ok] covers both tallies: slot 0 counts errors and slot 1 counts graphs, with no branch needed. The folder test seeds its own mt19937 with 2024. It writes and damages random.txt first, then calls the helper after each valid sample has passed its node/edge count and invariant check. The damaged copy keeps the sample's extension so the loader takes the same txt or obj path. Both counts must exceed 100 at the end, as before.

Since every valid sample is now damaged rather than three, I'll cut the extra flip passes from 400 to 100 per file to keep the run time sensible. Truncations still cover every prefix, so that half of the coverage doesn't shrink. I'll keep the threshold of more than 100 for each outcome. Prefixes alone, across all the samples, should give plenty of both, but I want that assertion to keep guarding against a loader that accepts everything or refuses everything.

There are edge cases. The flip loop takes rng() % damaged.size(), which would divide by zero for an empty file. It only runs when k exceeds content.size(), when damaged is the whole content, so it's fine as long as no valid sample is empty. Any empty valid sample should probably be an invalid one anyway. The rng is shared, so the flips each file gets depend on directory iteration order. That order isn't guaranteed, so exact damaged inputs may differ between platforms. The checks are per input and the thresholds are loose, so that's acceptable. The invariant-check failure message prints the damaged content, so that failure can still be reproduced by hand.

Alongside this I'm trimming other test structure. The arrays test drops its scratch-written twice.txt case, where each triangle edge is listed twice. It is the one entry there not read from the sample folders, and I'll check that the remaining samples still cover the ordering behaviour the test documents. In other files, the chain test's inconsistent-state checks move into the node precondition test with their expected messages, and SequenceRunner's expectSound is inlined at its two call sites.

What the folded test has to pin down is this: every listed valid file still gives its node and edge counts and sound invariants. Every prefix and flipped copy of every valid file, plus the random graph, ends as either a non-empty error with an untouched graph or a graph whose checkInvariants string is empty. Errors and graphs each occur more than 100 times overall.